Every window test file keeps its own copy of the same small helpers. One looks up a named child widget on the panel and records a test failure when that widget is missing. Some files also carry a helper that reads a table cell's text, returning an empty string when the cell is empty. The copies differ only slightly: some are member templates, one is a free function taking the panel. The helpers should be written once and shared by all the window tests, so that a change to how a missing widget is reported is made in one place. The tests' behaviour should stay as it is.

Today the timing window test fixture has a member template, find<W>, that calls findChild on the panel with the given object name, adds an EXPECT_NE against nullptr that names the widget, and returns the pointer. The divider design and standard values fixtures have the same member template, and they also have a static text(table, row, column) that returns an empty QString when there is no item. The network calculator test has a free find that takes a QWidget* panel. The timing fixture keeps its own static cellText, with a body that still needs a look. These copies have already drifted in form, and nothing stops them drifting in behaviour.

The need is simple: one lookup helper and one cell helper that all the window tests include, instead of a copy in each fixture. I am putting them in a shared test header, window.h, in a window namespace, as child and cell. Each test file brings in only the names it uses, through using-declarations in its anonymous namespace. The callers tell me the signature. The network test passes panel.get(), which is a pointer. The fixtures pass *panel, which is a reference. So child needs to accept both, through an overload or a template over the panel argument. It must keep the nonfatal EXPECT_NE with the object name in the message. That way a missing widget is still reported by name, and a nullptr is still returned so callers like type() and settled() can bail out with false.

I considered putting a base fixture class in the header instead. That suits the timing, divider and standard values fixtures, which own a unique_ptr panel. But the network test also uses the lookup, and the panel types differ between files, so free functions taking the panel explicitly fit every caller without changing the fixture hierarchy. Because the member find goes away, every find<X>(name) call in the timing test becomes child<X>(*panel, name). That includes the type loop, settled, text, and the table, radio button and checkbox lookups.

For the timing file I am only swapping the lookup for now. It does not need the cell helper yet, so it takes child alone and leaves cellText as it is. The divider design and standard values tests drop their static text in favour of window::cell, which takes the table by reference. The reference is safe there because those tests assert the table pointer is non-null before reading cells. The cell helper has to keep returning an empty string for a missing item, not crash, because some assertions probably compare against empty rows.

Some edge cases stay as they are. The text(label) helper in the timing fixture still dereferences the result of the lookup without a check. It did so before, and the EXPECT inside child still fires first, so a missing label fails the test rather than passing silently. The settled loop still guards against a null label. Since EXPECT_NE is non-fatal, child can also be called from non-void helpers like type(), which return bool.

This is a test-only refactor, so the tests themselves are the check. Every existing window test should pass exactly as before. I can also rename a widget locally and confirm the failure message still names the missing object. The build has to compile window.h into every window test target, so the test CMake or include paths need a look to be sure the header is reachable from each of these files.